The custom-data-type part of GeData now sits in its own source file, but it has no includes and no namespace, so it cannot build on its own. It should compile as a separate unit, with the type table and custom values working as before.

Right now this file opens straight on kCustomTable and the lookup and allocation helpers such as NewCustomHolder. After them come PriorityData, the description id, date and raw-chunk classes, and functions like GeGetCustomDataTypeLevel, which returns the entry's level or -1. None of it is inside lumora, and nothing brings in HyperFile, the memory functions, the gradient, in/exclude and spline data types, DescID or GeData itself. It only made sense as part of one larger file. The main GeData file is moving CopyBytes and SameBytes out of its unnamed namespace into gedata_internal, and the file-form file is adding using namespace gedata_internal. So I'll add the includes, including lum_gedata_private.h, and wrap everything in lumora.

The table and helpers go into gedata_internal rather than an unnamed namespace, because the file-form code probably reaches NewCustomHolder and the lookups from another file. The private header still needs a look to confirm it declares them. The public classes and functions stay directly in lumora. A test should build each split file separately, round-trip each custom kind through write and read, and check that GeGetCustomDataTypeLevel still returns -1 for an unknown id.